The folder walker keeps its own small class for closing directory descriptors, and the disk writer keeps another, richer one in an anonymous namespace. Two near-identical owners of a POSIX file descriptor can drift apart, and a fix to one will not reach the other. There should be a single descriptor-owning type that both places use. The walker's behaviour, and the writer's, should stay the same.

The walker has a private Folder class that wraps an int from open or openat. It is non-copyable, exposes get(), and closes the descriptor in its destructor when it is non-negative. WalkFolder uses it for the top directory, and Walk uses it for each subdirectory it descends into after visitor.Enter accepts the entry's FileId. In both places the code then checks get() < 0 to report the open failure through visitor.Unreadable. The writer file has its own Descriptor class. It does the same thing and adds valid(), reset() and release(), plus a comment on why close is not retried after EINTR.

I plan to move Descriptor into a shared POSIX header and include it from both files. I'm picking it over promoting Folder because it is the superset. The walker only needs the constructor, get() and the destructor, and Descriptor has all three. Keeping Folder as an alias, or having it derive from Descriptor, would keep a name that adds nothing. The walker's call sites just swap the type name. The sub and top descriptors still close when they leave scope, including on the early-return paths after fstat fails or after Unreadable returns false. A negative descriptor is still never closed.

The shared header must declare the class in namespace quenlo and not inside an anonymous namespace. I also need to check that no other file still defines a local class with the same name in an unnamed namespace, because that would make the name ambiguous when the header is included. Tests for the walk should keep covering an unopenable subdirectory and a top-level path that is missing or is not a folder. This confirms the error paths still report through Unreadable.